Importing a CSV saved as UTF-8 goes wrong today. The import reads every file as Shift-JIS, so UTF-8 text, and any byte-order mark at the start, comes through garbled, with nothing to say so. A file that is not text at all is imported just as quietly. The import should read UTF-8 files, with or without the mark, as well as Shift-JIS ones. Characters that have no Shift-JIS form should become "〓", and the user should learn how many were replaced. The import should also warn when a file does not look like text. The progress bar should still track how far through the file the import is.

Right now the progress form opens a plain LineReader on the CSV and hands each line straight to SplitCsvRecord, which treats the bytes as Shift-JIS. The position_ counter adds line.size() + 2 for the header and for each row, so the bar moves by the length of the text it was given. Nothing looks at what kind of text the file holds. A UTF-8 file is read byte for byte as if it were Shift-JIS, and its mark sticks to the first header name.

I want to swap the reader for the new CsvLineReader. It sniffs the start of the file, strips a UTF-8 mark from the first line, and hands back Shift-JIS lines, counting each "〓" it has to write. I prefer this to converting inside ReadHeader and ReadRows: the record list's Button7Click reads the same files and is moving to the same reader, so both stay in step. The catch is position_. Once a line has been converted, its length is no longer the number of bytes it took in the file. A UTF-8 kana is three bytes but two in Shift-JIS, and the mark disappears altogether. So ReadLine now also reports fileBytes, the raw length, and position_ adds that plus 2 instead of line.size(). The bar is then still measured in file bytes and lines up with max_.

Two pieces of state come with this: replaced_ and looksLikeText_. OpenCsv takes looksLikeText_ from csv_->Sniff(). CloseCsv has to read csv_->Replaced() before csv_.reset() destroys the reader. NeedsImport resets both fields at the top. Without that, a file that needs no import, or one that fails early, would carry the previous file's notices. WriteDescriptor puts the replacement count in the time label after the ini is flushed, so the window's last text says what was lost. Notices() builds the messages in Shift-JIS, naming the file. It returns an empty list for a clean Shift-JIS file, so a caller can show the list only when it has something in it.

Elsewhere, the progress header needs the CsvLineReader forward declaration, the new fields, ReplacedChars, LooksLikeText and Notices. Whatever window runs the import probably needs to show Notices(), and that still needs a look. A non-text file is only flagged, not refused, so the import itself carries on as before.

Tests should pin down several things. A UTF-8 file with a mark should give a header whose first name has no mark bytes, and a final position_ equal to the sum of the raw line lengths plus 2 per line. A UTF-8 file with characters outside Shift-JIS should give ReplacedChars equal to the number of "〓" and one notice naming the file. A Shift-JIS file should give no notices. A binary file should clear LooksLikeText. Calling NeedsImport again after any of these should clear the old counts.